After switching the interface language, if the window that had the keyboard is hidden or moved by the new layout, keystrokes can go nowhere or to a floating pane frame, where the next Alt+F4 closes panes. Keys should stay in the program's main window, reaching the open script, while that window stays active.

In SetLanguage I save the focus and active window before the new layout's floating frames show. Afterwards I give the focus back if that window still exists and is visible. Otherwise, if the frame was the active window or the saved one is gone, I call SetActiveWindow on the frame. That call can do nothing useful. If the frame is already active, the focus stays wherever the hidden pane left it. If the frame activates, OnActivate restores m_hWndFocus, which may be the very pane that now hides or floats in its own frame. Calling SetFocus on the frame instead activates it when needed, and probably hands the keys on to the active MDI view, which is the script.

OnActivate needs the same guard: restore m_hWndFocus only when it is a visible child of the frame. Tests should check three things. After a switch that hides the focused pane, the frame stays active and the script's editor has the focus. After coming back to the frame, the focus is a visible child of it. A slid-out group that held the keys is a case to cover separately.